After Sort A-Z, the focus stays in the box being typed into, but what is typed there next is not checked when the box is left. A date or a number typed then is lost: the record keeps the value the box had before. A second problem shows up when a row of a results window brings up its record while a box of the main window keeps the focus. Leaving that box afterwards can change the record, for example by adding the field's day offset to its date a second time. Typed values should be kept, and merely leaving a box should change nothing.

The existing test, WhatIsTypedIntoABoxAfterItsFindIsCancelledIsKept, covers only one way of losing the entry. Find is opened by a double-click and then cancelled, and the box gets the focus back with its window. In that path a focus event begins a new entry, so the check on leaving works. Sort behaves differently. It ends the entry itself and leaves the focus where it was, so no focus event follows and no entry begins. Keys typed afterwards go into a box that no entry owns. When the box is left, nothing is validated or written, and the record keeps the old date or amount.

The fix could go into SortMenu, which would begin the entry again after sorting. But Print and Export also end the entry and leave the focus in place, so each of those would need the same call. I would rather put it in Nameing_KeyDown. If m_entryKind and m_entryIndex do not already name this box, a key press calls Nameing_GotFocus(i) first. That covers every command that ends the entry without moving the focus, and it costs nothing when the entry is already under way.

The test becomes a table of commands. Each entry is a name plus a lambda that runs the command. The lambda returns false when the command did not happen as a user would see it: for Find, the dialog not opening or not closing; for Sort, ViewOrder not being 1 after SortMenu(2). The cases pair a command index with a field, the text typed and the text expected. For Find they are 8/12/2026 and 12*3 → 36.00; for Sort they are 9/13/2027 and 7*7 → 49.00. Each value differs from what either record held, so keeping the old value can't pass by accident.

One edge case needs care. After a sort the first record in the order shown is no longer necessarily record 1, so the assertion that CurrentRecord is 1 after Command2_Click(0) has to go. Sort is placed last because the order it leaves stays in force. The single date check after the loop only fitted the 2026 value. It becomes a check inside the loop for each Birthday case, parsing the typed text with "M/d/yyyy".

The row-click problem is a separate thread. When a results window shows another record, the entry in the main window has to be finished and the record saved before the move. Otherwise the later focus-out of the box runs the entry against the newly shown record and reapplies FieldDayOffset. Declaring LeaveRecord on the form gives that window and others one way to do this. It returns false when a refused value needs its box again or the save fails. I still need to check how the results window calls it.

The new test sets a 30-day offset on Birthday and types 1/1/2020 for anna and 2/2/2020 for bert, so anna's stored date is 1/31/2020. It then finds "lyon", focuses the Birthday box while bert is shown, and clicks anna's row. Moving the focus to Name must leave the serial and the text at 1/31/2020. Typing "e" and then running Command2_Click(3) and Command2_Click(2), as the other test does, must give "Annae" with the date unchanged.